The CRYST1 record we write copies the first eleven characters of the phase's space-group symbol as typed into columns 56-66. PDB readers often misread such symbols, for example a short monoclinic form like "P 21/n", or one with leading blanks. Columns 56-66 should hold the symbol in the form PDB readers expect.

PDBCRD builds the CRYST1 items by taking `symbol.substr(k, 1)` for k from 0 to 10, so whatever the user typed lands in the symbol columns unchanged. Leading spaces shift the symbol, a short form is passed on as it is, and a symbol shorter than eleven characters depends on `substr` near or past its end. That returns an empty piece at the exact length and would throw past it. The symbol's meaning is fine. The problem is that the text form is not the one PDB readers parse.

I'll compute the CRYST1 symbol once from the phase's symbol and `sg` through `pdb_symbol`. That probably gives the full form, such as "P 1 21/n 1" for "P 21/n", the way the CCP4 path now names its group. I'll make it exactly eleven characters with `fixed_text`, then take the characters from that. The per-character loop and the Z item after it stay the same. A test should check columns 56-66 for a short monoclinic symbol and for one with leading blanks.